Several networking source files each carry their own small private helpers for reading and writing signed 32-bit little-endian integers in message buffers. They go by different names: ReadI32/WriteI32 in some files, GetI32/PutI32 in another, and all of them wrap the unsigned shared readers and writers. The duplication invites drift and makes the message handlers harder to scan. The signed read and write should live in one shared place next to the unsigned ones, and every message handler should use it. Wire behaviour must stay exactly the same.

In the client message handlers, an anonymous-namespace helper ReadI32 casts Network_ReadU32LE to int32_t. It is used for every signed field: chat team and announcement flag, kill attacker and victim IDs, pong timestamps, spawn points, activation kinds, settings, equip and pickup IDs, drop pickup parameters, damage IDs, spectate targets, objective and bomb fields, the grenade-update sequence from the envelope, and weapon codes and owners. The server handler file has an identical ReadI32. The stats and ping file uses GetI32 and PutI32, and the session file uses ReadI32 and WriteI32. Nothing is wrong with their behaviour. The problem is that four files each define their own copy under two naming schemes, and any fix to one would have to be repeated in the others.

I want one definition beside the unsigned primitives, named after them: Network_ReadI32LE and Network_WriteI32LE. The shared networking header is the natural home, since every caller already reaches Network_ReadU32LE from there. I considered keeping a per-file alias that forwards to the shared function. That would still leave four local names for readers to trace, so I am replacing every call site directly. In this file that means deleting ReadI32 and rewriting each use. ReadF32 stays local, because nothing here gives it a shared twin.

The new functions must keep the existing semantics exactly: a little-endian 32-bit read reinterpreted as signed, and a signed value written as its unsigned bit pattern. The sign edge cases matter. -1 appears as the "no attacker" value, spectate targets can be negative, and the settings check rejects team values below -1 or above 1. All of these rely on 0xFFFFFFFF coming back as -1. The pong round trip passes the raw timestamp to NetManager_Since, and wraparound there also depends on getting the same bit pattern back. The conversion should go through the same uint32_t-to-int32_t cast, not arithmetic that could overflow. Offsets must stay untouched. For example, the equip handler still reads its kind as the low byte m[8], and I leave that alone.

The other files change in the same step. The server handlers drop their ReadI32. The stats code drops GetI32 and PutI32, which affects StatsToWords, WordToStats, the PING message, NetManager_SynchronizeAt and the STAT builders. The session code drops ReadI32 and WriteI32 in FillCreatePlayer and its other users. Every file that loses a helper needs the header that declares the shared one. I should grep for any remaining GetI32, PutI32, ReadI32 or WriteI32 so no stale local definition survives and clashes. The session file also gains a LocalClientParams helper that fills a local record's parameters. That is separate work, and I keep it from tangling with the rename.

A test for the shared functions should cover a round trip: writing INT32_MIN, -1, 0, 1 and INT32_MAX and reading each back unchanged. It should check the byte order directly, so that writing -1 produces four 0xFF bytes and writing 0x01020304 produces bytes 04 03 02 01. It should also read from an unaligned offset, because the bomb placement loops read at offsets such as bomb + 68 + 4 * i inside packed buffers.

Beyond that, the existing handler tests should pass unchanged, since no wire format moves. Checks that would catch a bad substitution include a kill message with attacker -1, a settings message with team -1 being accepted and team 2 being rejected, and a STAT round trip through StatsToWords and WordToStats.